Today a skin's pictures are checked only by the size their headers declare, before the decoder or the system loader gets them. The decoder, though, follows whatever else the file holds. Cursor files are not checked at all. A file whose header reads fine but whose body is malformed still goes through. Every place that accepts a picture should walk the whole file first, skin auditing included. It should turn down any picture, icon or cursor the program cannot measure, with a logged reason.

In the skin audit, MeasurePicture picks PeekIconSize or PeekPictureSize by IsIconType. AuditPicture then applies IconWithinBounds or PictureWithinBounds itself. The provider manager, the decoder factory and the files provider each do their own copy of this header peek. The file loader does it only for icons; cursors skip it. A shared check, PictureMayBeDecoded, which walks the structure and applies the bounds, is coming to the picture-size header and replacing the peeks. I'll rename the audit helper to MeasureSkinPicture. It maps the resource type to a PictureUse: "ICON" and "CURSOR" match case-insensitively, and anything else is a Picture. It asks the shared check and returns facts.size.

This folds the bounds test into the measure step, so AuditPicture loses its own bounds call and the itemWhy string. Its rule is unchanged: anything unmeasurable or oversized is left to the check at load time. The reason from the shared check is dropped here on purpose, because the loader logs it. The header comment needs to say "or is past its own bounds". Tests should pin down the rejection messages at load: a TIFF logs "not a picture the program can measure", and an oversized icon is still rejected. They should also show that an audit skips such pictures rather than failing the skin.